Pages stored as UTF-16 without a byte order mark are shown correctly only in the text-extraction path. The browser engine gets no charset for them, reads every byte as a letter, and shows garbage. No declaration can say UTF-16, because the engine reads such a declaration as UTF-8. The charset sniffer should report UTF-16LE or UTF-16BE for these pages, so the engine and every other caller decode them the same way.

Today `CharsetSniffer::charsetFor` stops and returns empty when a page starts with a UTF-8 or UTF-16 byte order mark. Otherwise it looks at the declaration and the letters, and it never considers UTF-16. The only UTF-16 detection lives in the other file's `decoderFor`. That file has its own `utf16WithoutMark`, which counts zero bytes at even and odd positions in the first 1024 bytes. It returns LE when at least 90% of the odd bytes are zero and no even byte is, and BE for the mirror case. I'll move that heuristic into the sniffer's anonymous namespace. It will return "utf-16le" or "utf-16be" and use `PrescanBytes` as the window. `charsetFor` will consult it right after the byte order mark check, which makes the caller's own mark checks unnecessary. `decoderFor` then simply trusts `charsetFor`. That leaves one source of truth instead of two heuristics that could drift.

Edge cases: inputs shorter than 4 bytes (after rounding down to even) give no UTF-16 answer. A single stray zero in a cp1250 page must still give windows-1250, and a zero-filled start followed by UTF-8 text must not be read as UTF-16, since both parities are zero there. The header comment should mention the UTF-16 case. The fuzzer must also accept the two new labels and check that the start really is nearly half zeros. Tests should pin down the LE and BE fixtures, the too-short input, the stray zero and the zero-filled start. A test at the decoding level should confirm the text comes out right.